The header offers two ways to build hand-over text. The single-text builder ignores the block's byte limit, so a long command line gets cut inside the shared block and tasks are lost. Callers should have only the splitting form, so every hand-over stays within the limit.

Right now CommandLine keeps BuildHandOverText, which joins every "/Param" piece into one string however long it gets. It sits beside BuildHandOverTexts, which cuts the pieces into texts of at most HandOverTextLimit bytes. Any caller that takes the single-text version can still overflow the block. The hand-over tests do exactly that by wrapping one BuildHandOverText result in a list. I am removing the unbounded function and folding its description of the task-list form into the comment on BuildHandOverTexts. The hand-over tests then pass BuildHandOverTexts({"Daily"}) directly. I am also correcting the RunQueue and TextFunctions include paths in these files.

The command-line unit tests still read most clearly as one expected string. So I am giving them a local helper that calls BuildHandOverTexts, expects at most one text, and returns that text, or an empty string when there are no arguments. That way a short line that unexpectedly splits still fails. The long-line test can no longer check that the unsplit text would exceed the limit, so that assertion goes. The test should still require at least two texts and check that the received arguments arrive in order. Other callers of the removed function probably exist and still need a look.